Several test files each define their own small helper for reading a whole file into a QByteArray. The FTP profile test has a private `readAll`, and the FTP client tests and the settings form test have near copies. Worse, they disagree on what a missing file yields: one returns an empty array and another returns a "<missing>" marker. The test suite should use one shared way to read and write test files, so that all of these tests behave the same.

In this test file, an anonymous-namespace `readAll` opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Its only use is to compare the written profile with the expected CRLF text. The FTP client test has the same helper but returns "<missing>" on failure. It also has a `writeBytes` that asserts inside a void function, so a failed open only ends that helper and the caller keeps going. The generate-safety test already includes a testfiles header from under tests/platform/ini.

I want a single shared support header, tests/support/testfiles.h, with `readBytes` and a `writeBytes` that returns a bool, so each caller can wrap it in ASSERT_TRUE. Here I only include that header, pull in `testsupport::readBytes`, and delete the local copy. The expected string stays the same. I still need to check what `readBytes` returns for an unreadable file. Either way, the byte-for-byte comparison should still fail if the file is missing, unless the expected contents are empty. `modeOf` stays local.